The resend countdown row in the login flow still depends on the old text-link button class and the old shell header paths. The view kit is moving to clearer, consistently placed widget names. The row needs to follow that move so it keeps building, and so its tests and the login screen all refer to one type.

The header forward-declares CustomTextButton, and both the link() accessor and the m_link member use that type. In the source, rebuildLink() creates the link with an empty leading text, the "resend the code" label, a callback to tapLink(), and a colour that is blue while the link is active and grey otherwise. Elsewhere the same widget is being renamed to TextLinkRow and NamedColors and Styles move under viewkit. Left alone, this header would name a type that no longer exists. I will rename the type in the forward declaration, the accessor and the member, and update the includes in the source. The constructor arguments are unchanged, so this is a type rename with no change in behaviour.

The login tests look up links with findChild on the new type and click link() on it. They should still find "resendLink" and confirm that a tap only runs the resend action while the timer text equals the prompt.